The music frame's special check boxes ("User's Capcode Music Type", "Always Vibrate", "Multiple Tone", "Reminder Select Tone") each report their own picture of what the window should enable or show after a click. That picture duplicates the rules the rest of the window uses to decide visibility and enabling, so the two can drift apart, and every caller has to carry these extra results around. These clicks should only update the pager table and raise their prompts. What the surrounding controls show should follow the window's single set of rules, so there is one answer everywhere.

Today `set_user_capcode_music_type` and `set_always_vibrate` each end by returning `music_switches_view(t)`. That struct derives three flags straight from `user_capcode_music_type(t)`: the twenty type lists enabled, "Always Vibrate" visible and the music "Manual Write" visible. It sets the tone list from `tone_visible(t)`, "Set Alert Type Off" enabled from `!always_vibrate(t)`, and "Silent off Alert Disable" enabled from `!alert_type_off_ticked(t)`. `set_reminder_select_tone` writes its inverted bit and returns `reminder_row_view`, which makes the caption, the list and the box follow the tick and shows the fixed "Beep" text otherwise. These are plain derivations from table state. They belong with the window's other show and enable rules, not in the return values of click handlers. Leaving them here means two places encode the same conditions. `chk_changed` also has to stash the result in its change record, and its window then applies it separately.

I am dropping both view structs and their builder functions, and the three setters will return nothing. I am not keeping the structs and filling them from the shared rules. That would still leave a parallel channel that callers must remember to read. The header comment will point readers to the catalogue's rules for what the window shows afterwards. The side effects stay as they are. Unticking "User's Capcode Music Type" still reads `tone_visible` before writing, so it can choose `default_tone_index` again. It still unticks "Always Vibrate" and "Manual Write" through the hooks, or directly when a hook is unset. "Always Vibrate" still writes its own bit and the copy in 0x595, and still prompts.

Other code has to follow. `chk_changed` can no longer assign the setter's result to a music field, so its change type loses that member. The window or CLI code that read `MusicSwitchesView` or `ReminderRowView` needs to be found and switched to the shared rules. I still need to check that the catalogue really has a rule for each of the conditions above, including the reminder row's caption, box enabling and fixed text. Without those rules the change silently loses behaviour.

Tests should pin down that each setter still writes its bit inverted. "Always Vibrate" should write 1 or 0 to the 0x595 copy, and an untick of "User's Capcode Music Type" should write the music manual write bit whether or not that box was ticked. Separately, the shared rules should give the same visibility and enabling as the old derivations for every combination of these bits.